`archive show` prints archive records in their raw stored form. The phonetic comes out as the program's internal transcription and the explanation as one undivided blob. In TSV, a tab or line break inside a field breaks the line structure. An archive whose data file holds fewer records than its header claims is shown anyway, with missing or short output instead of an error. The command should give readable phonetics and explanations, escape fields safely, match the output of `details` and `count`, refuse archives with incomplete data files, and never print a partial result.

Today `ArchiveShowCommand` opens the archive and collects every record the store hands back into a vector of `Shown` (record plus position). For the page form it calls `ReadPage`; for `--hard` it first clamps `hard_count` to `kMaxHardWords` and then calls `ReadHardWords`. If the read fails, it reports that the data file cannot be read. Otherwise it picks one of two functions. `WriteJson` builds a header object and a records array with plain GBK fields. `WriteTsv` writes one line for the header and one line per record with `GbkToUtf8` texts. Both functions list the same fields by hand, and neither treats the phonetic or the explanation as anything but text.

That split is where the problems come from. Each output form has its own field list, so the two drift apart, and any new treatment of a field has to be written twice. Other commands move to a shared `RecordWriter` obtained from `context.Writer()`. In JSON, that writer turns a `Phonetic` field into the stored value plus `ipa`, and an `Explanation` into the stored value plus `senses`. In text it escapes tabs and line breaks and lays explanations out the way the details panel does. `details` and `count` already describe their records that way, so `archive show` should too. A header `WriteHeader` function and a per-record `WriteRecord` function will name each field once, using `Int`, `Gbk`, `Phonetic` and `Explanation`.

I will drop the vector entirely. According to its contract, the writer keeps everything out of the stream until `Finish`, so the read sink can write each record straight into the open `records` list. If `ReadPage` or `ReadHardWords` fails half-way, I return through `context.Fail` without calling `Finish`, and the caller sees only the error, never a header followed by half a page. Collecting records first would only duplicate buffering the writer already does. The result is one record with a nested `header` record and a `records` list. How the text writer flattens that nesting into lines is its own business, and I should check its output rather than assume it matches the old header-line-then-record-lines form.

The clamp on `hard_count` has to happen before the header is written, so the header reports the capped number. Keeping it ahead of `WriteHeader` preserves that.

Separately, an archive whose data file is shorter than its header says should be refused up front rather than showing whatever partial data exists. `CheckDataFile` in the archive common code will do that check. I will call it right after `OpenForCommand`, before any output is begun. The same common code now resolves index paths through real paths and requires the index to sit in the study folder. That affects which arguments `archive show` accepts, but I need no change here for it. `CliOutput.h` and `<vector>` are no longer needed in this file.

Tests should pin down several things. The JSON shape should be a top-level object with a `header` object carrying all nine fields and a `records` array whose elements carry position, offset, word_id, learned, voice, hard, word, phonetic with `ipa`, and explanation with `senses`. In text, a field holding a tab or newline should come out escaped, and explanation lines should appear indented by four spaces under their record. `--hard` should report a `hard_count` no larger than `kMaxHardWords`. A truncated data file should be refused with a failure exit and no stdout. A read failure mid-page should likewise leave stdout empty. Page numbering still starts at 1 and maps to `page - 1`.